The about window's constructor and the system-settings window's constructor do the same wiring by hand. Each one copies the parts of the shared button menu and surface menu into its own members, binds the same mouse handlers to its elements and its Image2 surface, hooks up the same menu commands, and finds an element title by section name in its own way. Two copies of identical code drift apart over time. I'd like the about window to use shared album-window pieces for this work, so that both windows stay in step. Nothing the user sees should change.

Today TForm14's constructor calls describeAlbumButtonMenu and describeAlbumWindowMenu, then copies each field into a member by hand: PopupMenu1, N4, N14, N16, N18, N22, N21, N17 and N15 from the first, and PopupMenu2, N2, N6 and N1 from the second. It then loops over the elements ok2, htmii and mailii. For each one it sets three lambdas that forward the lowercase section to ElementMouseDown, ElementMouseMove and ElementMouseUp. It sets the three Image2 mouse handlers and nine onClick bindings: seven on the button-menu items plus N6 and N1. elementTitle lowercases the section and compares it against "htmii" and "mailii", returning nullptr for any other name.

All of this is generic album-window plumbing. The comment in the shared header already says the about and system-settings windows share these parts. Only the element list and the about-specific PopupMenu4 (N31 through N40) really belong to TForm14. So I want the common steps as helpers in that header, and each window keeps only what is its own.

The members have the same names in both windows, so I'll write the helpers as templates over the window type. They reach window->N14, window->Image2, window->N14Click() and so on directly. One alternative is a common base class holding these members, but that means moving member declarations and handlers out of both form classes, which is a larger change. Another is keeping the menu structs as members, but the rest of the code refers to N14 and friends by name. The template route leaves every member where it is. The cost is that the helpers need access to the members and handlers. I still need to check that they are public, or reachable some other way, in both classes.

Order matters in the constructor. The menu members must be filled before Image2->setPopupMenu(PopupMenu2) and SpeedButton1->setPopupMenu(PopupMenu1) run. The command binding must also come after both menus are taken, because it dereferences N14, N6 and N1. I'll put the two take calls exactly where the old copies were and the binding call right after the element loop. The lambdas will capture the window pointer instead of this, which is the same object, so the lifetime stays the same. The section lookup keeps its behaviour: the input is lowercased and compared to the lowercase names, anything else gives nullptr. Building the names through QLatin1String from const char* is fine for these ASCII names. The shared header will need initializer_list and utility for the pair list. The PopupMenu4 bindings and the Label38/Label39 click handlers stay local.

The system-settings window has to move onto the same helpers. Otherwise nothing is deduplicated. It probably has its own element list and elementTitle mapping, and those should be checked as that window is converted.

A test should pin down the following. After construction, PopupMenu1 and PopupMenu2 and every N member are non-null and are the items built by the describe functions. Triggering N14, N6 or N1 calls the matching handler. A mouse-down on Label38 reaches ElementMouseDown with the section "htmii". elementTitle("HTMII") returns Label38, elementTitle("mailii") returns Label39, and elementTitle("ok2") returns nullptr.